The drawer widget's source does not follow the project's formatting rules. Several lines run past the column limit: the constructor's initializer list, the animation's valueChanged connection, and the release-duration ternary in mouseReleaseEvent. The trailing comments on the header constants are aligned further right than needed. The include block also has a stray blank line. Bring both files into line with the standard format so that later diffs stay clean, with no change in behaviour.

This is purely a formatting pass. The constructor puts its base and member initializers on the same line as the signature, which runs past the line limit. The lambda connecting FAnimation's valueChanged to SetOffset is one overlong line. In mouseReleaseEvent, the duration calculation puts a ternary on two long lines, with the false branch aligned under the question mark. What that calculation does must not change. If the release speed reaches FlingSpeed, the slide takes the smaller of SlideMs and the time to cover the remaining distance at that speed. Otherwise it takes SlideMs scaled by the remaining share of PanelWidth. I wrap these to match the formatter's style. The initializer list moves to its own indented line starting with the colon. The connect call breaks after the receiver. The ternary breaks before the question mark and the colon, each indented under the assignment. I also drop the blank line between the Qt includes and cmath, and re-pad the header's trailing comments so they align just past the longest declaration.

I am not touching identifiers, constant values, or the order of the initializers. The easing curve, offset and geometry logic all stay as they are. A full formatter run over the project probably touches other files too, so the whole change needs to be reviewed as whitespace-only. There is nothing new to test. The existing drawer tests, if there are any, should still pass unchanged, and a whitespace-insensitive comparison should show no difference.